Total cycle accounting for the CPU is only correct if nothing but the one step routine ever changes the cycle counter. Today the step function works out the cycles an instruction took by diffing `cpu.cycleCounter` before and after dispatch. If anything else adjusts `cycleCounter` during an instruction, such as a stall, a scheduler rebase or some other subsystem, `totalCycles` picks up that change or loses it. I want `totalCycles` to grow by exactly the cycles the CPU spends on instructions, including page-crossing and branch-taken penalties, whatever else touches the counter.

Right now the instruction cases charge cycles straight into `cpu.cycleCounter`. The base cost is added at the top of the opcode execution, and the extra cycle from indexed page crossings, the taken branch and the decimal-mode add path are each a bare `++cpu.cycleCounter`. The step routine snapshots `cycleCounter` into `startCycles` before `forOpcode` and adds the difference to `totalCycles` afterwards. That ties `totalCycles` to the net movement of a shared counter rather than to the charges themselves, so any other write to `cycleCounter` during the instruction leaks into the total.

I want a single always-inline helper in `cpu_step` that takes a cycle count and bumps both counters together, with the signed cast for `cycleCounter` kept in one place. Every place that charges cycles goes through it: the base cost, the crossing penalty, the branch penalty and the extra cycle in the add path. Then the before/after snapshot in the step routine can go away, and `totalCycles` becomes the exact sum of what was charged. I could keep the diff and just guard against outside writes, but there are only four charge sites and they are all in this file, so charging at the source is simpler and cannot drift. One open question is whether code elsewhere, such as interrupt entry or DMA, still increments `cycleCounter` directly and expects that to reach `totalCycles` through the old diff. Those sites probably need a look and may need the helper too.

Tests should check that `totalCycles` grows by the base cycles for a plain instruction, and by one more for a taken branch, an indexed read that crosses a page, and the add path that takes the extra cycle. A test should also check that an outside change to `cycleCounter` mid-instruction no longer shows up in `totalCycles`.